The statistics window's heading shares the object name "Label2" with the help panel's title "Vylora 2010". Because the editor door finds its entry points by control name, the wrong label can end up opening the publisher's editor, depending on which was built first. Only the help title should be a way into the editor.

Today the help panel builds its "Vylora 2010" title as a local QLabel named "Label2" and keeps no pointer to it. The editor door's watchEntryPoints looks up "Label2", "Image14" and "Image15" through the ControlRegistry and matches presses by objectName. Since the statistics window's heading also carries the name "Label2", the registry lookup is ambiguous, so whichever widget was registered under that name gets the event filter. The same name-based lookup makes Banner depend on the registry to find "Image13".

Renaming the labels would fix this, but the names probably need to stay. I would rather drop the lookup by name and hand the door the exact widgets. So HelpPanel keeps the title in m_title and exposes it through title(). The door gains watchTitle and watchBanners and compares the watched object by pointer, so EditorDoor and Banner no longer need ControlRegistry. Callers, probably in the main window, have to pass these widgets in. Calling watchBanners twice must not double the handling. A test should start the app, open statistics, and check that pressing any "Label2" other than helpPanel()->title() does not open the editor.